Joining pieces back together always writes the rebuilt file beside the script, under the name the script records. Users need to choose where it goes: into another directory with the recorded name, or to a path with a different name. A join of a large file also runs silently and cannot be interrupted, while a split already reports progress and can be stopped. A join should report how many bytes it has copied of the total, and stop cleanly when asked, leaving no partial file. The existing-file refusal and its "--force" hint should still apply wherever the output lands.

Today joinFromScript takes the script path and a bare replace flag. It builds one Directory from the script's location and uses it for everything. Pieces are looked up there, the existing-target check runs against command.target there, the TemporaryFile is created there, and the returned path comes from it. The copy loop writes block by block and never looks outward, so no caller can learn how far it has got or ask it to stop.

I want to replace the bool with an options struct carrying replace, an output string and an optional ProgressSurface pointer, which leaves room for later settings. The pieces must still be read from the script's directory. Only the target moves, so I need a second Directory, into, used for the existence check, for the TemporaryFile and for the returned path. Keeping the temporary file in the target's own directory matters because the commit then happens within one directory rather than across filesystems. I am pulling the slash logic out into a small helper, since both the script path and the output need it.

Resolving the output has a few cases. When it is empty, behaviour stays as now: the script's directory and the recorded target name. When it ends in '/', it is a directory and the recorded name is kept. When it names something that stat reports as a directory, it is treated the same way even without the slash, with a '/' appended. Anything else is a file path, split into its directory part and its final name. A bare name gives an empty directory part, which Directory already handles for a bare script path.

For progress I need a total up front, so I sum the sizes lookAtPieces already gathered rather than stat again. After each block I report written plus pos plus block against that total. Then I check stopRequested and, if it is set, throw SplitStopped. Unwinding destroys the TemporaryFile before commit, so nothing partial is left. ProgressSurface needs a progressBytes hook that does nothing by default, so existing surfaces keep working. The split side can call the same hook from checkProgress. Every caller of joinFromScript must move to the new signature; the command-line join and any GUI entry probably both need a look.

Tests should cover these cases:
- The default case is unchanged.
- Output to a directory works both with and without a trailing slash.
- Output to a new file name in another directory works.
- An existing file at the chosen place is refused unless replace is set, and the message names that place.
- A stop requested mid-join throws and leaves neither the target nor a temporary file.
- The last progress report equals the summed piece sizes.